Through a sound server, the receiver gets its audio in bursts of about a third of a second. Each burst scrolls the waterfall by two or three rows at once, so the picture jerks instead of moving steadily. Rows that arrive together should appear one at a time, at the pace the signal came. The on-screen picture must still match the whole image converted once everything has been shown.

Today the receive timer refreshes the waterfall only when LinesDrawn changes. Each refresh moves the screen down by all the rows scrolled since the last one and paints those rows. A burst of sound therefore appears as a jump of several rows, and the next few 100 ms ticks show nothing. My fix is to give WaterfallBox the time one row stands for, through SetRowPeriod, which frmMain computes from kWaterfallScrollPeriod, the decimation and the sample rate. The box then holds the extra rows and releases each one at the display tick nearest its due time. While rows wait, the screen shows the image shifted up by them. I release on display ticks rather than a second clock per row so the picture keeps step with the other refreshers. No more rows may wait than a burst brings, and rows that are overdue are shown at once, so the display never falls behind.

The existing form test has to cover this. I set a row period of 20 ms on the box, and before each comparison the test waits until RowsWaiting() reaches zero. Only then does it check that the screen equals the whole picture converted, through large scrolls, a wider layout and a smaller image.